Several source files each hand-write the same small function: a function-local static that holds a test answerer or hook and returns it by reference. The duplication is noisy and easy to get subtly wrong. Each module should declare its hook storage in a single consistent line.

Right now this file has two accessors in its anonymous namespace, InputAnswerer and CalendarAnswerer. Each one wraps a function-local static TInputBoxAnswerer or TCalendarDialogAnswerer and returns a reference to it. The same pattern repeats for the open-URL hook, the start-program and pause-thread hooks, the document-routine answerer, the my-dialog answerer, and the save-dialog and system-error hooks. I want one shared template, TestHook, parameterised on the hook type and a tag type, in a common header. Each module then binds a constexpr alias to its instantiation.

The tag matters. Answerers that share a type but belong to different modules must still get separate storage, so every site declares its own local tag struct inline. Because the alias is a function pointer with the same name as the old accessor, existing calls such as InputAnswerer() keep compiling unchanged, and the static keeps its lazy initialisation inside the template. I still need to check the header's exact signature. A test should set an answerer in one module and confirm that another module's hook stays empty.